The raw test HTTP server always answers a request and then moves straight on. It cannot simulate a peer that goes silent after a response, or one that ends a body by closing the connection. Tests need both behaviours, decided per request, to exercise the client's timeout and close-delimited body handling.

Today RawHttpServer takes a Responder, sends the response string in a loop until everything is written, and goes on with the connection. There is no way to make a connection stall after answering, or to drop it so that a response without a length is terminated by the close. Those are the cases the client's stall timeouts and read-until-close logic depend on. I could fold this into the responder's return value, but that would change every existing responder. Instead I add two optional per-request hooks, SetSilenceAfter and SetCloseAfter, each guarded by mutex_ and copied under the lock in Serve. That way a test can set them while connections are running.

The silence wait polls in 10 ms steps and checks stopping_, so a long stall never blocks shutdown. A zero duration goes on at once. The close hook calls shutdown with SHUT_RDWR and returns. I need to include chrono. Tests should pin down three things: the silence really produces no bytes and no close, the close ends the body, and stopping during a silence returns promptly.